The data copy loop reads input in chunks capped by a literal 1024 instead of by the real size of the shared transfer buffer. If the buffer size ever changes, the two silently disagree, risking overruns or wasted reads. The cap should follow the buffer's actual size.

Today copy_data walks the length in chunks. Each chunk is the smaller of what remains and a hard-coded 1024, read with fread into ctx.transfer_buffer and fed to md5_update. That literal is a second copy of the buffer size. If ctx.transfer_buffer is ever resized, the loop either writes past it or under-uses it, and nothing ties the two together. I want the cap to come from one named size, transfer_buffer_size. I still need to check that it really matches the declaration of ctx.transfer_buffer.

I also want the ternary replaced with std::min. That means converting remaining to std::size_t first, so both operands share a type. The conversion is sound because the loop only runs while done < length, so length - done is positive. A zero or negative length skips the loop entirely. Callers such as the upload path already reject data lengths above INT32_MAX before narrowing to int32_t. A test should copy lengths of zero, below the buffer size, exactly the buffer size, and a larger non-multiple, and check the byte count and MD5 digest each time.